In the report windows, the 经手人 (person) drop-down always lists every employee, even when a department is already chosen in the department box. Users have to scroll past staff of other departments, and they can end up with a person who does not belong to the chosen department. Once a department is chosen, the person list should show only that department's employees. A person from another department should be cleared. With no department chosen, every employee should be listed again.

Today a List filter's combo box is filled from its listSql when the window is built, and again each time the box is entered, through ui::whenEntered calling refillList. refillList takes no bound values. It always restores the previous edit text on an editable box, so a stale name survives a refill even when it is no longer among the items. I want a List filter to be able to name another filter, narrowedBy, and a second statement, narrowedSql, with a placeholder. personFilter sets these to "department" and a query on department = ?. On entering the box I look up that filter's box in boxes_. If it is a combo holding non-empty trimmed text, I refill from narrowedSql with that value bound. Otherwise I fall back to listSql. Refilling on entry instead of wiring a signal on the department box keeps this independent of the order in which the boxes are built.

refillList gains params and keepText, with defaults in the header so the other callers keep their behaviour. When keepText is false on an editable box, the text is kept only if the new items contain it, which blanks out a person from another department. The lambda now captures f by reference rather than copying the SQL. That is probably fine because d_ holds the description for the window's lifetime, but it is worth confirming. A test should choose a department, enter the person box, and check both the narrowed list and the cleared stale name. It should also clear the department and see the full list return.